The same helper, which reads a file until a requested number of bytes is in memory or the file ends, is written out twice: once in the boot code and once in the image-handling code. The two copies can drift apart. The image loading paths should share one full-read routine, declared in the image interface, so that boot and image code behave the same on short reads and errors.

In this file, a file-local readFull loops on vx::read until n bytes are in the buffer. It stops early when a read returns 0, returns -1 when a read returns a negative value, and otherwise returns the count it got. bootUncompressImage uses it to fill the launch buffer up to LAUNCH_BUFFER_SIZE, and bootStartDiag uses it to copy the diag image into the load area up to DIAG_MAX_SIZE. The image code carries an identical copy in an anonymous namespace for fileCrc and imageHeaderLoad. I am keeping a single copy in the image code, exported as imageReadFull and declared in the image header, and deleting the local one here. I am not adding a third shared utility, because the image header already describes how image files are read, and both callers here read images. Semantics stay exactly the same: a short file still returns a count below n, and an error still returns -1.

The call sites in bootUncompressImage and bootStartDiag only change the name they call. bootStartDiag still treats -1 as a failed read and does not enter that code. This file probably already includes the image header, but I need to check that it does, or the new name will not resolve. A test should feed a reader that returns data in partial chunks, then EOF, then an error, and check that the count, the EOF stop, and the -1 on error are all unchanged.